Several test fixtures each build the same fake "shell opener" by hand. Each one writes a small shell script into a temp directory, marks it executable, points the opener at it, and then polls for an args file that the script writes. The copies have already drifted. One records the working directory as well, and they decode with different encodings and set different permission bits. Fixing or porting this helper means editing every copy. The test suites should share one recording opener so that they behave the same way. The tests' observable expectations should not change.

In SetUp, each fixture currently writes opener.sh or record.sh into its QTemporaryDir. The script uses printf to write each argument on its own line into args.txt.tmp, then renames that file to args.txt, and the fixture passes the script to SetShellOpener. Recorded() waits up to ten seconds for args.txt to appear and reads it. It drops the trailing empty line, removes the file and returns the lines. The shell-exec fixture's script also starts the output with pwd and reads the file with fromLocal8Bit, while the other two read it with fromUtf8. The logic is the same, pasted three times.

I am moving this into a shared helper under services/tests, a TRecordingOpener built from a directory path. It needs an optional flag that also records the working directory, because the shell-exec tests check that. It exposes Ready(), Program(), RecordFile() and Recorded(). I hold it as a std::optional member and emplace it in SetUp, not construct it in the fixture. The helper needs dir.path(), and I want to assert dir.isValid() first. I also want ASSERT_TRUE(opener->Ready()) to be able to fail the test cleanly if the script cannot be written. I keep record() and Recorded() as thin forwarders so the test bodies stay untouched. In the shell-exec fixture, recorder still holds the program path, because tests probably compare against it.

Edge cases to check are the same as before. The opener runs detached, so the wait-then-read has to survive the write racing the read, and the temp-file-then-rename step covers that. The record file must be removed after each read so that a later call does not see stale arguments. The helper has to pick one decoding, and the pwd line must come first when the flag is set. The existing tests are what pin this down: the opened URL or path, the extra --open argument and the working directory should still come back exactly as before. The now-unused chrono and QThread includes can probably go later.